Several C++ sources in the headset audio code, plus the bridge, the chip emulation and the bridge tests, have lines longer than the project's formatting allows. When the formatter runs over these files it rewrites them, so unrelated edits pick up formatting noise and any format check would flag them. I want these files to already match the formatter's output at the configured column limit, with long calls, conditions, ternaries, constructor initialisers and table rows wrapped the way the formatter wraps them. Nothing about behaviour should change. This is layout only.

Right now `CHeadsetAudio` has several over-long lines. One is the ternary in `LoadFromProfile` that picks `GetCustomGains(index)` or `GetPresetGains(settings_.eqType)`. Others are the `ReadNumber` call for "AAVolumeScalarControl" in `ReadAudioState`, the if-with-initializer that checks `MagicVoice_Selection` is between 0 and 3, the `WriteFloat` call in `SetLevel`, and the combined range and write check in `ChooseVoice`. The same kind of lines turn up in the bridge's `WriteInt` declaration and definition, the inline `CHeadsetAudio` constructor, `COsConfChip::Write` and `Read`, `DefaultStatePath`, the `kLevels` and `kIntegers` tables, and a few test assertions. These lines were written wider than the formatter's configured limit, which is why running it produces a rewrite.

I would rather run the formatter over the affected files than fix lines by hand. Hand wrapping tends to drift from what the tool emits, and then the next run rewrites everything again. I am also not raising the limit or fencing regions off from formatting. The goal is that the tree is a fixed point of the existing configuration. For the `kIntegers` table, the formatter puts each entry on its own line, and I accept that instead of forcing the old two-column packing.

The main risk is a change in meaning while code moves across lines, so I check that each rewrapped expression keeps its tokens and order. That covers the ternaries in `LoadFromProfile` and `DefaultStatePath`, the initializer and condition halves of the `MagicVoice_Selection` check, and the short-circuit order in `ChooseVoice`, where the range check must still come before `WriteInt`. I also check that the failure message still streams into the `ASSERT_TRUE` in the test fixture, and that the default `AudioIndex::kNone` arguments in the bridge header stay as they are.

No new behaviour needs a test. The existing bridge and headset tests, including the exact write sequence in `DefaultsAreWrittenOnlyWhereAReadFails`, should still pass untouched. What pins this down is running the formatter in check or dry-run mode over these files and getting no changes. Other sources may have the same problem and probably need the same pass.